LogBook::append stamps each line with the real wall clock, while the rest of the session already runs on an injectable clock. Log stamps can therefore disagree with the time used elsewhere, such as notices. Tests also cannot drive append() at chosen times. The log book should take its time from the session's clock.

Right now append() calls appendAt(QDateTime::currentDateTime(), text), so the only way to control a stamp is to bypass append() and call appendAt directly. That is what the log book tests do today. Session already holds a Clock and passes it to the notification run, but constructs m_logBook with only the memo and path. So its lines come from a different source of "now".

I'll give LogBook a const Clock reference, defaulting to Clock::system() so existing callers keep working. append() will call m_clock.now(). Because it is a reference, the header has to say the clock must outlive the log book. Session passes its clock explicitly, which means spelling out AnsiCodec() and defaultChunkBytes. I'm keeping appendAt, since callers with an explicit time still need it. In the append test, a ManualClock should be set to startTime and then checkTime, with plain append() calls, so the test pins down that the stamps follow the injected clock.